Every test that needs storage to misbehave writes its own wrapper around the real folder storage. The scan test's wrapper refuses to list certain folders and forwards the other seven operations by hand, and the config-load and settings-save tests each carry a similar one. Each new operation on the storage interface means editing all of these, and they drift apart. I want the scan test to get its "this folder cannot be listed" storage from a shared, configurable test double, so it only states what fails. The two existing expectations must stay exactly as they are.

The scan test defines `RefusingStorage`, a `StorageBackend` that holds a `FolderStorage` and a `std::set<std::string>` of refused folders. Its `list_dir` returns a PermissionDenied `IoError` ("Access is denied.") when the relative path is in the set, and otherwise forwards. The other methods (`load`, `write_atomically`, `watch`, `rename`, `delete_path`, `create`, `save_if_unchanged`) only forward. The test builds it twice: once refusing "locked", where the scan should yield only "open/seen.md" and "top.md", and once refusing ".", where the scan should come back empty.

The config tests are moving their read-only and gated wrappers onto a shared double in support/storage_double.h. That double wraps a real backend and is configured per operation, for example failing an operation outright or holding it until released. For this file I use its `fail_at(StorageOp::ListDir, path, error)` form, so only the named folder is refused. I wrap construction in a small `refusing_storage(root, refused)` helper. Both call sites refuse exactly one folder, so the set no longer earns its place, and `<set>` can be dropped. I keep the same error kind and message so the test still exercises the same PermissionDenied path in `scan_workspace`. The helper returns the double by value, which works only if it is movable. I still need to check that, and that `scan_workspace` takes the storage by reference to the backend interface.

The old match was an exact string compare on `relative`, so refusing "." only worked because the scanner asks for the root as exactly ".". The path helpers gaining `same_path` and `path_at_or_under` suggest the double probably matches by path components, so "." would also match "" or "./". I need to confirm that in the double. I also need to confirm that `fail_at` refuses only the named folder and not everything beneath it. The first case depends on "locked/inner" being skipped because its parent was never listed, not because its own listing was refused.

The assertions do not change. They pin down that a refused subfolder drops its whole subtree while its siblings and root files survive in path order. They also pin down that refusing the root yields an empty list rather than an error or a crash. If either expectation breaks, the double's matching differs from the old wrapper's, and that is worth knowing before the other tests come to rely on it.